When a saved project joins files whose quantiser matrices differ, the joined output can itself be used as a source. A cut taken from its second part currently begins with the first part's stored sequence header. That gives the pictures wrong matrices. A cut should instead start with the source's own sequence header at that point.

Today both the elementary-stream reader (openVideoCut) and the demuxer (copyPacket) prepend the descriptor's stored header, d.header, in front of every cut, sized by storedSequenceHeaderSize. markFirstGopBroken assumes the GOP sits right behind that stored size. A stream whose matrices change partway through therefore gets the first header's matrices on a later cut. I want the cut-in analysis to record the sequence header that sits directly before the cut-in GOP, together with the cut-in point it belongs to (cutInHeaderAt, -1 meaning none). That record lives on StreamDescriptor, and resetDescriptor clears it.

A single accessor, cutInSequenceHeader, returns the recorded header only when cutInHeaderAt matches workHead.point. Otherwise it falls back to the stored header and reports the size either way. Because the check is keyed to the point, a stale capture from an earlier cut-in is ignored once the working head moves. All three callers should use the accessor so that the GOP offset stays consistent with what was written. A test should build a join from files with different matrices, cut from its second part, and check that the cut carries that part's header.